Registry profile files whose value lines begin with a space are not covered by the profile-loading test, though such files should load just as unindented ones do. The UTF-16 sample in the test should exercise that leading whitespace so the behaviour stays pinned.

The profile test builds a UTF-16 registry file. The string starts with a BOM and the "Windows Registry Editor Version 5.00" header, then opens the [HKEY_LOCAL_MACHINE\Software\Zedave\A3D] section. Its one value line, "splashaudio"=dword:00000001, starts right at column zero. That case only shows that a perfectly tidy file loads. Hand-edited or tool-written files often indent value lines, and the loader probably has to skip leading whitespace before the opening quote. The parsing side of that still needs a look.

I am changing the existing utf16 fixture instead of adding a separate case, because the table that follows already says what the notice must report for each byte sequence built from it. Putting a single space before the quoted name keeps the section header, the value and the expected outcome the same. The only new thing is the indentation, so if the test fails, the whitespace handling is the cause and nothing else. The test should confirm that this indented UTF-16 file still loads within the ranges rather than being refused whole.